The source files do not follow one layout. Some functions sit on a single line and others have full bodies. Some constructor initializer lists are crammed onto one line. Some calls run far past the column width the rest of the code keeps to. Closing braces of anonymous namespaces are sometimes left unlabelled, and a few files end with stray blank lines. This makes diffs noisy and reviews harder. Each file, starting with the report module, should be brought into one consistent style with no change in behaviour: the same messages, the same CSV rows and the same constructors.

The report file works correctly, but its layout is uneven. ShortDateText is a one-line body, while the functions around it use full braces. The AppException thrown by CheckReportPeriod when stop is before start has a message expression that runs well past the width the rest of the project keeps. Both TReport constructors have an empty body split over two lines. The delegating constructor takes the QSqlDatabase, and the other puts all four members (m_db, m_items, m_decimals, m_progress) on one initializer line. In CsvTable, the "Период" and "Охват" rows go over the limit too, and the file ends with a trailing blank line. The other files changing with this one show the same habits, so the fix is to apply one formatter style everywhere rather than fix this file by hand.

The style I'm following matches what the neighbouring files get. Every function body goes on its own lines. Long calls break after the open parenthesis or before a ternary branch, so that text stays within roughly 120 columns. Initializer lists put one member per line, led by the colon and then commas. An empty constructor body collapses to {}. Anonymous namespaces close with a // namespace comment, and the file ends cleanly. I'm letting the formatter decide where lines break instead of choosing breaks manually, because hand breaks would drift apart again over time.

The only real risk is changing meaning by accident. Strings must stay byte-for-byte the same. That includes the Cyrillic message passed to QString::fromUtf8, the "dd.MM.yyyy" format and the "регистр рабочего места" fallback, because reports and CSV output show them to users. The .arg(ShortDateText(stop), ShortDateText(start)) ordering must stay tied to the same string. The order of the initializers must still match the order the members are declared in, and reformatting the list must not reorder them.

No new test is needed. The existing tests for CheckReportPeriod and for the rows CsvTable produces should pass unchanged. Once the style is applied, a formatter check run in dry-run mode over the tree would probably keep the layout from drifting again.